When a placement run fails partway because the host refuses to create a layer, the rollback is only loosely checked, and it is unclear whether earlier, successful imports survive. The wanted behaviour: a failed run leaves the project exactly as it was before that run, with earlier imports kept intact and their undo step still recorded. After the host starts accepting again, a new placement should succeed and not be confused by layers cached from the failed attempt. This matters because a partial rollback would silently corrupt user projects.

The current test for a refused layer starts from an empty project. It checks that the element count stays at 0, that the layer count matches a snapshot from `exportProject()`, and that no command titles were recorded. That is too weak in three ways. A failed run can wipe out earlier work and still pass, because nothing was there before it. Layer count alone misses layers that were renamed or changed, and it misses stray attributes. And the test never checks whether the placer can recover, for example by using a stale layer handle that the rollback has already destroyed.

I want the test to first place a parcel successfully. Then I compare the full serialized project from `projectToJson(host_)`, parsed with nlohmann::json, before and after the failed run. I drop `nextGuid` from the comparison, because an undo does not rewind the element counter, and comparing it would make the test fail for a harmless reason. A full JSON comparison is stricter than comparing counts, and it does not require writing field-by-field equality for `ProjectData`. The command history should then hold exactly 1 entry, the earlier successful import.

For recovery, I call `clearRefusals()` on the host and run the same parcel-plus-building placement again. It must succeed. The total element count should be 3 + 3 + 1, where the breakdown per entity probably comes from how parcels and buildings expand into elements; I need to confirm that against the fixtures. If the placer keeps a per-run layer cache that survives a rollback, this second run will probably fail or put elements on missing layers. I still need to check that the placement code clears its cache on failure.